A kept group that moves to the next column while its inner (reprinted) group header is being shown, and then runs over a new page's columns, loses that header. The later part of a record split there is not headed by it. That later part should carry the inner header again, the same way other reprinted headers reappear where their records go.

In showGroupHeaders I record the store position, breaks_ and CurX before ShowBand(h). I only call noteHeaderRun when breaks_ is unchanged after the band. When a kept block moves to the next column as the header is shown, breaks_ has grown, so no header run is noted. Later, when a record splits over the new page's columns, headerRunAtPaste finds nothing to reprint. The pre-show position is the wrong one anyway, because the break before the header moved the block it opens. So I will have showBandOnce record where this header's own output actually began, meaning its position, breaks and X, the first time it places. showGroupHeaders can then use that placement when breaks_ still equals the count taken at that point. Any other break count still leaves the header unnoted, as it does now.

I am adding a reduced template to the reprint test for this. It uses three page columns, a kept group with a footer, and an inner reprint group. The test should check that the split record's later part is headed by the inner header.